The measurement panel widget does far more than display. It opens the serial exchange with the meter, resolves the port, keeps the port and speed, paces the continuous test with its own timer, and holds the active test plan. Nothing else in the program can ask for a measurement, or learn that one happened, without going through this widget. A non-interactive caller, such as a remote trigger, has no way in. I want acquisition, pacing, port settings and the plan owned outside the panel. The panel should only show each measurement or failure, and the operator should see the same behaviour as today.

Today CZX840ENView::OnCommPass does the whole acquisition inline. It guards on exchanging_ and sets a wait cursor. It resolves the device through ports_.Resolve(portName_) and runs ExchangeWithMeter inside RunWhileResponsive, because the exchange can take ten seconds. It then either calls ShowFailure or applies the reply through ApplyReply into table_ and working_, rejudges, refills the list and redraws. Afterwards it emits measured() on success and exchangeFinished() after either outcome, and returns 1 or 0. The continuous test is a QBasicTimer on the view ticking at 1 ms. A tick that arrives mid-exchange sets tickDeferred_, and the timer restarts once the exchange ends. The plan lives here too, in plan_ and planRefusal_, set through SetTestPlan by PlanController.

The trouble is that the meter's state and the widget are one object. Any other source of measurements would have to hold the view and call a UI slot that blocks in a nested event loop. I will move all of that into a MeterSession that the application owns next to the document. The view will take it by reference and outlive neither it nor the document. The view keeps thin forwarding accessors: StartContinuousTest, ContinuousTest, TimerRunning, ExchangeInProgress, PortName, BaudRate, Ports, ActivePlan and PlanRefusal. Existing callers of those names keep working while the real state moves.

OnCommPass becomes a request to the session with MeasureOrigin::Operator. It returns nothing, since the result arrives later. The view listens to three signals. measured goes to ShowMeasurement, which takes the working record from the session and redraws. failed goes to ShowFailure and then emits exchangeFinished. planChanged goes to OnPlanChanged, which rejudges what is shown. So exchangeFinished still fires after both outcomes, and verdictChanged still follows a plan change. The view's own measured() signal goes away. Anything that connected to it has to move to the session's signal, and I still need to check who did. Callers that used the 1/0 return also need a look.

A plan-only setter is not enough, because the timer and the exchange guard belong with the port. Splitting them across two owners would reintroduce the deferred-tick bookkeeping in two places. The session should keep the existing behaviour: a request while an exchange runs does not start a second one, and a deferred tick restarts pacing afterwards. OnInitialUpdate now pushes the document's port and speed into the session instead of copying them locally. SelectPort and SelectBaudRate update the session and still notify the document listeners for the settings file.

While I am here, I will move command routing to registered handlers. The view, PlanController and the application each register their commands through AddCommandHandlers or AddHandlers, instead of overriding OnCommand, OnUpdateCommand and HandlesCommand with id switches. PlanController takes the session too. It reads Plan and PlanRefusal from the session and sets the plan there. The application's destructor has to tear down the frame first, then the open queue, then the session, then the document, so that no view holds a dangling session reference.

Tests should pin down several things. An operator request during a running exchange is ignored. A failure shows its message and emits exchangeFinished exactly once. A success updates the working record, the verdict and the harmonic list. Setting a plan on the session rejudges the measurement shown and emits verdictChanged. OnInitialUpdate leaves the session holding the document's port and speed. The Judge Again command is enabled only with a plan and valid data.